The loading page is awkward to use. Log lines wider than the box are cut off at its edge and cannot be scrolled to. Nothing shows that work is going on while a load runs. When loading finishes, the last log line may be out of view or only partly visible. Moving to the next wizard page also shows the normal cursor for a while before that page appears. The log should be fully readable, and the busy state should be visible until the next page is actually on screen.

At present `OnInitDialog` turns the log box's horizontal scroll bar off on purpose, so long lines are simply cut. I will drop that policy and let the list widget use its default, so wide lines can be scrolled to. `OnStart` runs `session_.Start()`, which pumps messages until loading ends, with no busy cursor. I will wrap that call in a scoped `CWaitCursor`, so the cursor is restored as soon as `Start` returns, before the `closeRequested_` check. After the load I will scroll to the last item, but only when `count() > 0`, so an empty log is left alone. This keeps the final line whole in view whether or not the session scrolled to it.

In `OnOK`, and the same way in `CSelectFilesPage::OnNext`, the wait cursor only covers building the next page. There is a gap before that page appears. Keeping a scoped cursor around `RunModal` would be wrong, because it would stay for the whole life of the modal page. So I will create the cursor on the heap and pass ownership to a `RunNextPage` helper. That helper still needs to be written, so that it releases the cursor once the page is shown and returns the same result that `RunModal` gives, so the `-1` handling stays as it is. Tests should check three things. A long log line can be scrolled to horizontally. The last item is visible after a load. The cursor is restored both after `Start` and once the next page is up.